The two tracking screens, medicines per patient and product outputs, each carry their own copy of the same plumbing. Each one handles choosing a product in the combo, clears, loads, sorts and repositions the grid after a fetch, and wires its own print button to a report file. The copies already differ in small ways and every fix has to be made twice. I want that shared behaviour to live in the common tracking dialog, so each screen only states what is really its own: its query, its per-row extras, its sort field and which report it prints.

Today TfrmRastreamentoMedicamentos and TfrmRastreamentoSaida both derive from TRastreio, but most of the flow still sits in the subclasses. Each one has a cbProdutosChange that locates the description in mProdutos, stores filtroProduto and calls AbrirCirurgiaProdutos. The medicines screen also unchecks cbMedControlados under a QSignalBlocker so the product and the controlled-medicine filters never apply together. Each screen also has a Carregar_CirurgiaProdutos_NoDataSet that disables grid updates, empties its table, appends the JSON (the medicines one with a row filler that builds the professional name/council and sets tipo_de_saida), sorts on a date field, moves to the first row and re-enables updates. And each has a btnImprimirClick that calls the base Imprimir with a hard-coded .lrf name, its table and its grid. Because the base needs the grid and table from outside, both screens keep them as members.

The duplication exists because TRastreio never learns which grid it shows or which report belongs to it. Montar already receives the QTableView, so I can store it in m_grade there. The table is reachable through ModeloDaGrade(m_grade)->table(), so the base does not need a separate pointer to it. The report name is fixed per screen, so it can go in as a constructor argument and be kept in m_relatorio. With both known, Imprimir needs no parameters and can be connected straight to btnImprimir. A new base CarregarLista(lista, campo, filler) can do the empty, append, sort and first sequence inside the update guard. The filler can be an optional TMemoryTable::RowFiller, so the output screen passes only the sort field.

For product selection I move the locate, the filtroProduto assignment and the AbrirCirurgiaProdutos call into the textActivated lambda in Montar. The medicines screen still needs its extra step, so the lambda calls a ProdutoEscolhido hook before fetching. The medicines override only unchecks the controlled box and resets filtroMedControlados. Order matters here: the box has to be cleared and filtroMedControlados reset before the query is built, or the fetch would still carry the controlled filter. The output screen probably relies on a default empty hook in the base, and I need to check the header for that. I considered making AbrirCirurgiaProdutos return the body and letting the base load it. But the medicines screen builds a row filler that captures this and reaches its own table, so passing the filler into CarregarLista keeps that logic in the subclass and stays simpler.

Once the grid is only needed during construction, GridCirurgiaProdutos and grid become locals. Their member declarations, along with cbProdutosChange, Carregar_CirurgiaProdutos_NoDataSet and btnImprimirClick, have to come out of both headers. The constructor signature and the virtual declarations in the base header need updating too. Rastreio now includes componentes/novagrade.h for ModeloDaGrade and no longer needs memorytable.h directly. The header still has to see TMemoryTable::RowFiller.

One edge case is that m_grade is null until Montar runs. Printing and loading only happen through signals connected inside Montar, so that should hold, but calling CarregarLista from a constructor before Montar would crash. The error path of AbrirCirurgiaProdutos in the medicines screen becomes an early return. It behaves the same: nothing is loaded when GetRestError reports a failure.

A test should check several things. Activating a product on either screen sets filtroProduto and triggers exactly one fetch. On the medicines screen, a checked controlled box is unchecked without its change handler firing. After a load, the table is sorted by data_cirurgia or data_saida respectively and positioned on the first row. The medicines rows still get the name/council text and "Uso em cirurgia". Printing uses each screen's own report file and its grid's table.